The desktop command's --date option decides on its own which strings count as a valid day. The desktop engine also reads day strings, and the two checks can drift apart, so the CLI may accept a date the engine later rejects, or reject one the engine would take. --date should accept exactly the days the engine can use, with the current error message unchanged.

Right now parseDesktop validates --date through a local helper, isCalendarDate. It matches the text against a regex for four digits, two digits and two digits joined by hyphens. It then checks the month is 1 to 12 and the day fits a month-length table, where February gets 29 only in Gregorian leap years. The engine that consumes command.date probably parses the same string with its own logic, so there are two definitions of a valid day. Any difference between them, for example around leading signs, extra characters or leap-year rules, lets the CLI and the engine disagree.

I'll drop the helper and call desktop::parseDay from engine/desktop/SolarTimetable.h, treating an empty result as invalid. That leaves one source of truth and also removes the <regex> include. Keeping the regex and syncing it by hand would only recreate the drift. I still need to confirm that parseDay rejects what the old check rejected: out-of-range months, 29 February in non-leap years such as 1900, and trailing text. If it rejects less, I'll tighten parseDay rather than the CLI. The failure text and storing the raw string stay as they are. Tests should pin 2024-02-29 as accepted, 2023-02-29, 1900-02-29, 2024-13-01 and "2024-1-01" as rejected, and the exact usage message.